When the storeroom register for a month of fourteen rooms, read every day, is printed in two parts, a part can begin at the foot of one page and run onto the next. Each part should sit whole on a page of its own wherever a page holds it, so the month reads cleanly.

Today the layout keeps only one thing together at a table's start: if the header plus the first body row does not fit in the room left on the page, a new page begins. Otherwise the table starts wherever the previous block ended. The register is built as several parts, one `MakeTable` per part, with an empty paragraph between them. So the second part starts right after the first and is cut across a page break. I'll add a per-table wish to be kept whole, set in `BuildDocument` only when there is more than one part. In `LayOut` I'll sum the prepared rows' heights. For a table kept whole, I also start a new page when the table is not already at the top, its total height exceeds the room left, and it fits within `pageRoom`. A table taller than a page still flows and breaks as before, rather than leaving a blank page. Single-part reports keep today's behaviour.

The `storeroomReadings` test should pin this down. For the month-long report (more than ten rows), it checks that the placed rows fall into exactly two blocks. For every report, it checks that each block's rows land on a single page. While in `MakeTable`, I'll fold the two-step `filled[k]` assignment into one expression, which means the same thing.